When the decoder component fails on a picture, it simply reports the error. This happens when the classic pipeline cannot locate the symbol or cannot read it. Many of these pictures would decode with a different binarizer or locator, or as a mirrored symbol, so good input is being lost. I want the component to try further, cheaper-first strategies by default after such a failure. Pictures the classic pipeline already reads should cost exactly what they do now. Callers should be able to opt back into the classic pipeline alone. The result should say which pass succeeded and whether the symbol was mirrored, including in the JSON report.

Today TVornak::Decode binarizes through FFrontImage and runs FDecorder. Errors and exceptions become FErrorCode via Fail. On failure the component is done: the caller gets kNotLocated, kReadFailure or another code and nothing more. There is no second attempt, and nothing records how the text was obtained. The classic pipeline is one fixed combination, so pictures it cannot binarize or locate well are simply lost.

I'll hold a TPassChain beside the existing front image and decoder. After the classic attempt, if it did not succeed, FClassic is off, the error code is kNotLocated or kReadFailure, and the bitmap is at least 2 wide and 1 high, RunPasses gets its chance. The passes run only after a failure, not in place of the classic path. That keeps the cost for readable pictures unchanged, which is the promise in the task. RunPasses copies the warp, resolver and force-version settings into the chain and runs it on the grey image with the same decoder. A std::exception from the chain counts as a plain failure. On failure the classic error stays in place, since it is the more meaningful report. On success it overwrites the result text, clears the error and exception text, sets kNoError, and takes the pass name, mirroring flag, plane, finders and corners from the chain.

Edge cases: ResetFindings must clear FPass and FMirrored so stale values never leak into a failed decode. A classic success sets FPass to "classic". Other error codes, such as ones for bad input, should not trigger the passes. Alongside this, the header needs SetClassic, Pass and Mirrored. The file decoder has to forward options.Classic and copy Pass into its result, and the report emits "pass" as null when it is empty.

Tests should pin down several things. A picture the classic pipeline reads yields pass "classic". A picture it cannot read, but a later pass can, decodes with kNoError and a "<binarizer>+<locator>" name. With Classic set, that same picture fails with the classic error code. When every pass fails, the original error code and text survive and Pass is empty. A mirrored symbol reports Mirrored true.